Every face corner in the Wavefront OBJ output shares one number for its texture coordinate and its normal. Today that number is converted to text twice per corner. Faces make up much of large exports, so the conversion should happen only once, with the written text unchanged.

In write_face_corner I write a space, the vertex number, a slash, the slot number, another slash, and the slot number again. Each of the two slot writes goes through out.integer, so the same value is turned into digits twice for every corner. On large meshes this is a steady, pointless cost. A better approach is to format the slot once into a local buffer with format_integer from common/number_format.h. That buffer is sized max_integer_length plus some slack and zero-initialised. Then I emit the same bytes twice with out.file_form_block. I could instead cache a string on output_file or add a helper that writes a repeated integer, but that would widen the output_file interface for one caller. A stack buffer keeps the change local.

Before relying on this I still need to confirm two things. First, format_integer should return the length and handle negative and extreme long long values within max_integer_length. Second, file_form_block should write raw bytes without any extra separators. The vertex number stays on out.integer. A test should check that corners are byte-identical to the current output for zero, negative, and the largest and smallest long long slot values.